Record forms mishandle bad input in two ways. If a save is refused, either because a box holds something unusable or because the database rejects the row over a uniqueness or not-null constraint, the clerk gets a raw engine message or a generic "enter a valid number". Focus then goes to a box that may sit on a hidden tab page or be scrolled out of view. The message should name the field by the caption the clerk sees on screen. The page and scroll position holding that field should come forward with the field focused, so the clerk can fix it right away.

Today, `ActionKaydetExecute` asks `Fields.InvalidNumber()` for a bad `TNumberEdit`. It shows one fixed message, "Geçerli bir sayı giriniz.", and calls `setFocus()` on the box. `KontrolHatasi` also just calls `setFocus()`. Anything the engine throws during `Ziyaret->Kaydet` is caught as a plain `VemoError` and its text is shown verbatim. On a tabbed form such as the sicil register, focusing a widget on a page that isn't current does nothing visible. The clerk reads a message about a field they cannot see, and the wording is the engine's, with column names instead of captions.

There are three needs, and I want one helper to serve all of them. The first is getting to an editor. I'll add `EditoreGit`, which walks up from the editor's parents. At every `QStackedWidget` it makes the branch holding the editor current. When that stack belongs to a `QTabWidget`, I go through `setCurrentWidget` on the tab widget instead, so the tab bar follows. Setting the stack directly would leave the bar out of sync. After that, every enclosing `QScrollArea` gets `ensureWidgetVisible`, and then the editor takes focus. Nested tabs work without extra code because the walk visits every level. Both `KontrolHatasi` and the invalid-editor path will use it.

The second need is the caption. `AlanBasligi` looks up the bound editor and returns a caption in this order. A checkbox returns its own text. Otherwise I use a `QLabel` whose buddy is the editor. Failing that, I use the label of the `QFormLayout` row whose field holds the editor, either directly or inside a nested layout; that covers rows where an editor sits beside a button. An editable combo box binds its inner line edit, so when the parent is a `QComboBox` I search for the combo box instead. Mnemonic ampersands are stripped, while a doubled "&&" leaves a single "&". If nothing matches, the column name comes back, so the message still says something.

The third need is constraint errors. I'll catch `TKisitHatasi` before the general `VemoError`. It carries a table, a column and a way to phrase the message around a given caption. I only map the column to an editor when the table is empty or equals `TableName` ignoring case. A constraint on some other table could share a column name with a field on this form, and focusing that field would mislead the clerk. When no editor is found, the exception's own message is shown and focus stays where it is.

For number validation I'm switching to a generic `Fields.InvalidEditor(&invalid)`, which returns the widget along with its specific message. `TNumberEdit` now has a `Hata()` that tells an unparsable entry apart from a fraction typed into a whole-number box, and the form should show whichever reason applies. That needs the field-binding class to expose `InvalidEditor`, so I still need to check that side. I'm also calling `ListeleriYukle()` once the query is open, in new, edit and open-by-condition. That way any combo box lists are filled before values load; whatever forms override it will need a look.

The tests should cover a tabbed form whose code box is on the second page. A duplicate code, saved while the first page is showing, should produce the message quoting "Kodu" and switch to page 1. An empty name, saved from page 1, should quote "Adı" and return to page 0. On the sicil register, the TC and IBAN checks should leave the offending box focused with its page current. Number entry should also be covered: both decimal marks, rounding, and fractions refused in whole-number boxes.